The test teardown copies, by hand, the main window's list of dialogs to close, because the main window keeps its close-everything routine to itself. The two lists can drift apart. Teardown should close windows exactly as the link watch does. The duplicated button-wiring helpers in the main window and the Encoder57 dialog should also go.

Today closeAllDialogs is private in CMaindlg. It walks the dialog pointers (Encoder, Encoder57, Motion, Sdo, Param, SdoSet) through static_casts to Dialog* and closes each one that is open. AppTest::TearDown cannot call it, so it repeats the same sequence through dialog(DialogId). That is two lists that have to agree. The order matters, since the link watch in OnTimer relies on it, so I'll make closeAllDialogs public and have the header comment state that ordering requirement.

I'll rewrite its body to loop over DialogId values through dialog(id). That matches the accessor the tests already use. It also drops the casts and keeps the order unchanged. TearDown then just calls main().closeAllDialogs().

While I'm here, the private connectButton helpers in CMaindlg and CEncoder57Dlg are identical in shape. I'll replace both with a shared connectClicked(builder, id, object, handler). CEncoder57Dlg::run also swaps its EncoderPanel::startOperation(shell_, window()) call for a startOperation("Encoder") call.

Tests should still leave no dialog open between cases, and the link-loss path should keep closing windows in the same order.